Print-shop PDFs today always come out as ordinary RGB PDFs. A press usually wants PDF/X-4 in its own CMYK profile. Users should be able to ask for a press-ready PDF/X-4 export, both from the print-shop dialog and from the command line, using a CMYK profile they choose or the system's one. When no usable profile can be found, the export should fail with a clear reason instead of producing a file the press would reject.

Right now exportDesign copies the pdf kind, series and sides from its options into the PDF options and hands them to printToPdf. printToPdf builds a PdfFinishing with the vector scale and any boxes, then calls finishPdf. So any press choice made higher up is dropped at both hops. I'll carry options.pdfx through both places: into the PDF options in exportDesign, and into finishing.pdfx before finishPdf. finishPdf can then make the file PDF/X and raise the minimum PDF version. Whether a file becomes PDF/X stays decided by that one value, not by a separate flag at each step.

The profile has to be checked early. If pressProfile would refuse the profile, for example because it isn't CMYK, I want printToPdf to return CannotDraw before layout or drawing begins. I place the check right after the page-size check, so no drawing work is wasted and the error text is pressProfile's own problem string. When the version is None, nothing about the PDF changes. Tests should cover three things: a refused profile gives CannotDraw with that message; a PDF/X request actually reaches finishing; and without PDF/X the output stays as before.